The print table is allocated with calloc and then read and written by several search threads. A page that is read before anything is written to it is backed by the system's shared zero page. Its first write then forces a copy, and with several threads this interrupts every processor the search runs on. Slots should be backed by private pages before any thread reads them, both at construction and when the table widens.

Today the constructor callocs 2 * (most_ + 1) words and only sets mask_. Nothing is written, so lookups read untouched pages, and the kernel maps those to its zero page. The first store to each such page is a copy-on-write fault, and with threads spread over processors that fault probably also means shootdowns of the old mapping on every core. The same happens when the widening loop moves mask_ from m to wider: slots m + 1 through wider come into use without ever having been written.

I will write once to each page of a slot range before it is published. The constructor covers slots 0 through the initial mask. In the widening loop, slots m + 1 through wider are touched before the compare_exchange_weak. The writes go through the existing atomic_ref word() as a relaxed fetch_add of 0, so a value another thread stores meanwhile is kept rather than overwritten. A memset, which I use in another table, would not keep it here. I step 4096 bytes from word 2 * from and then also touch word 2 * to + 1, because the range need not start or end on a page boundary and the last page could otherwise be missed.

If the CAS fails and the loop retries, pages may be touched twice, which does no harm. A test should check that the values already stored stay the same through construction and widening, and that lookups still behave the same.